A job file brought on a drive to another computer runs without warning and acts on that computer's folders. Nothing tells the user which places on this machine a job will touch the first time it runs here. Before a job acts on a computer for the first time, the user should be shown those places and asked whether to run it. Once allowed, the job should not ask again. A schedule the user set up counts as consent. A dry run should not count as the first real run.

Today Prepare reads the job (a backup, a sync, or an item of a computer sync), refuses it or collects its questions, then claims the lock. Start takes the replies and runs. Nothing checks whether this computer has seen the job before. The runner needs a record of known jobs, and the RunnerServices struct is the place for it. It will carry a KnownReach with a lookup, a remember callback and the home folder. When it is empty, nothing is asked, so callers that don't supply it behave as they do now.

I'll add AskAboutReach, called right after the refusal check and before the lock claim. It works out the job's reach: BackupReach with the destination for a backup, SyncReach for a plain sync or for the chosen computer-sync item. An empty reach means there is nothing to ask. The fingerprint combines the reach with the drive-relative job file path and the item index. Using a drive-relative path means the same job on a different mount point still matches. If the job is unknown, the first-run question goes last, so the earlier questions keep their positions in the replies vector. When reachAnswered is set because a schedule started the run, I skip the question but still store the fingerprint.

Remembering happens in Start, only after the reply checks pass, and never for a dry run. A refused or cancelled job therefore stays unknown. The callers (CLI RunJob, LaunchJob, DriveWindows) have to pass the new service and the option through.

Tests should cover these cases:
- An unknown job gets one trailing question.
- A known job gets none.
- A scheduled launch asks nothing but is remembered.
- A dry run remembers nothing.
- An empty KnownReach asks nothing.